The script text format ("<tick> down|up <key code>", plus reset and clock) is written out by hand in several places: the solver's output, the run recorder, the fuzz harness and a playback tool. These copies can drift apart. One writer should be shared, so every tool emits exactly what the parser reads back.

Right now `dravik::solve::ScriptText(run)` builds text from `ScriptEvents(run)`, and it only knows key down and key up. The ternary turns anything that is not KeyDown into " up ", so a reset or clock event would come out wrong. The fuzz harness's `Written`, the recorder's `ScriptLine` and the playback tool's inline switch each cover all four kinds, but each is its own copy. The sim library owns `ParseScript`, so the writer belongs next to it in sim. It should have a per-event line function and a whole-list function that take events, not a solve `Run`. That keeps sim free of any dependence on solve.

In this solver main, I include the new sim header and build the script from `sim::ScriptText(solve::ScriptEvents(result.run))`. I also drop the solve declaration and definition and update the test. The round-trip test that parses the text back into the run's events should still pass. The fuzzer's read-back check then tests the shared writer itself, including reset and clock.